Typing into a long answer in the answer editor is sluggish. Each key pressed makes the editor redraw the whole text again, which takes a third of a second or more on an answer of around 300,000 characters. That makes editing long answers painful. Keys should show up promptly even in very long texts. Nothing else may change: typed text must still reach the editor's text property, its textChanged signal must still fire once per key, and the new characters must still appear on the screen. The test suite should guard that behaviour so a faster path cannot quietly break it.

Qt's text item marks every block of its text for redrawing at each change of the text, so each key typed into a long answer rebuilds the whole scene of the text. The blocks a change actually touches are already marked where the document reports the change. So the plan is for VelkaroTextEdit to disconnect the control's textChanged from the item's own q_textChanged and route it to its own handler. That handler does the rest of what Qt's handler does: it clears the cached text, takes the content direction from the first block that has a direction, redetermines alignment, updates the default text option, calls updateSize, then polishes, updates and emits textChanged. If the disconnect fails, the old handling stays and a warning is logged. This touches private Qt internals, which is a real risk. That is why the test side matters most to me.

The risk is that by skipping Qt's handler I drop something the item relied on. The text property might go stale because textCached is not reset. The textChanged signal might stop firing or fire the wrong number of times. Or the screen might never repaint because update() or polish() is not enough on its own. Checking only the document would miss all three, since the document changes no matter what the item does. So the test must pin down the item-level consequences.

In the test file, pixelsOf already grabs a frame from the screen after requesting an update, because the window's own grab needs a GPU. I split out a shownFrame helper that returns that image, and pixelsOf counts colours on it. The new test can then compare whole frames before and after typing. The test builds a view and sets a two-line answer so that more than one block exists. It waits for answerPreloaded, taking the case where the signal already fired into account. It shows and exposes the window, focuses the view and puts the cursor at 0. It checks that the text property already contains "trusted", which makes the cache actually populated before the edit. That is important, because a stale cache is exactly the bug I'm guarding against.

Then it types 'Z' and 'q' through the window. It checks that the document reads "Zq" followed by the answer and the second line, that textChanged fired exactly twice, and that the text property now contains "Zq" plus the answer. Finally, with QTRY_VERIFY_WITH_TIMEOUT under the generous wait, it checks that a shown frame differs from the earlier one. The frame check is retried rather than asserted once, because rendering is asynchronous.